The test sources for the widgets, the geometry and the GIF walker, and their shared GIF fixture helpers, do not match the project's configured formatting style. Access specifiers sit flush left, several comparisons run past the column limit, trailing comments are misaligned, and some one-line helpers are laid out differently from the rest of the code. Running the formatter over them produces noise, which makes real test edits hard to review and fails any format check. The tests should be brought into the formatter's layout with no change to what they assert or how they behave.

The geometry test class declares `private slots:` at column zero. Its segment-outline checks put the whole expected `std::vector<std::pair<int, int>>` literal on one line with the `QCOMPARE`, and so do the `types` comparison and the three comparisons on the "W" cell's segments. In the GIF-walker section, one comparison wraps where the formatter would not, and the next one does not wrap where it should. The sibling widget tests have the same flush-left `private slots:`, trailing comments that don't line up in a column, a `CaptionColour` comparison that is too long, and a small anonymous struct for the fan fixtures that is spread over three lines. The GIF fixture header defines `Comment()` and `Loop()` as single-line inline functions. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

The fix is to let the formatter's output stand as the canonical layout rather than hand-tweaking. For the geometry tests that means indenting `private slots:` by two spaces and breaking each long `QCOMPARE` after the first argument, so the parenthesised vector literal sits on its own continuation line. The six-point outline for `f[7]` is too long even then, so its braced initialiser opens on the first line and its contents go on the next. The `WalkGif` comparison on the truncated extension breaks right after `QCOMPARE(` instead, because its first argument alone is too long to share the line. The zero-filled buffer case moves its expected `size_t(0)` onto a continuation line. In the other files the fixture helpers become ordinary multi-line function bodies, the fan struct collapses onto one line, and the trailing comments are realigned.

I won't alter any expected values. The coordinate pairs, the `PointMoveTo`/`PointLineTo` type sequences, the hex fixture strings, the buffer sizes of 5000 and 4000, and the colours and pixel positions all have to stay exactly as they are. The only risk in a pure reformat is accidentally dropping or reordering an element while rewrapping. The extra parentheses around each vector literal matter because they keep the commas inside the braces from being read as macro argument separators, so they must survive every rewrap.

I also have to be careful that the reformat doesn't change semantics through the macros. `QCOMPARE` is a macro, so wrapping its arguments across lines is harmless, but each argument's tokens must stay intact. Any other test or header the formatter would touch probably needs the same treatment in the same pass, so the tree formats cleanly as a whole. That still needs a look across the rest of the test directory.

For verification there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. That idempotence is really what this work pins down.